The game plays music but no sound effects, and the music and effects volume settings do not change what the player hears. The output also simply clips when loud streams add up past full scale, which will get worse once effects play over the music. Effects should play, including on headless runs where they must still take their real length. Both volumes should follow the settings: 100 % leaves the files as they are, 0 % is silent, and each per cent below 100 is 0.3 dB quieter. However loud the mix gets, it should stay just under full scale without audible hard clipping.

Today these tests cover music only. The sound manager tests check the switching rules and that silent music keeps real time. The output tests check that one stream at the game's 2.03 gain sounds exactly as decoded. They also check that two copies of the same track are summed and hard-clamped to ±1, and they require that some samples actually clip. That last assertion describes exactly the behaviour I want to replace. Once effects play over music at 2.03, summing and clamping gives harsh distortion. A limiter should hold the mix under a ceiling instead, so the clamp-equality check cannot stay.

Three things need pinning. First, an effect has to play out on the silent output in its own time, like music does, so headless runs do not finish effects instantly. I extend the real-time test to play the Curtain effect through `SoundManager::PlayEffect`. It waits until `SoundingEffects()` has been above zero and then drops back to zero, with a 5 s guard so a hung effect cannot stall the suite. It then asserts that at least 500 ms passed. The effect lasts 0.75 s, so that bound leaves room for scheduling slack and still catches an output that skips ahead.

Second, the loud-mix test keeps the check that a single stream sounds exactly as decoded. The second half becomes two copies of the jungle track plus eight overlapping starts each of Blast and MachineStarts, loaded by path through `LoadEffect`. Over three seconds of mix, the peak must not exceed `Limiter::ourCeiling`, allowing only float rounding. It must also reach at least 99 % of that ceiling, so a limiter that merely turns everything down fails the test. The decoding and peak code becomes the small helpers `Decoded` and `Peak`, because the volume test needs the reference decode too.

Third, the volume mapping should be tested as the player hears it, through the sound manager and not the raw output. That way the percent-to-gain curve in the manager is covered as well. `SoundManager::Create` therefore takes a mode. Headless runs still turn a Device request into Silent, but a test can ask for Manual and pull samples itself. For four setting pairs I build a manager with the headless backend, set the volumes and mix half a second of the Village track. Then I stop all music, play Blast and mix exactly its decoded length. Comparing RMS against the reference decode gives a ratio. At 0 % it must be exactly zero. Otherwise it must sit within 0.5 dB of −0.3 dB per per cent below 100.

The edge cases are in the measuring. The volume changes ramp from full gain rather than jumping, so the music level skips the first `2 * ramp` samples. The buffer is interleaved stereo, so that is one ramp's worth of frames. The effect file is mono while the output is stereo, so I read every second output sample and compare it with the whole mono decode. The four pairs cover full, middling, low and silent on each side. Music at 0 % together with effects at 70 % checks that the two volumes really are separate.

Outside this file, the output needs the effect player, the two gain ramps and the limiter. The sound manager needs the mode parameter, effect loading, `SetVolumes` and `PlayEffect`. The settings need their two volume fields. The header comment changes to describe the wider scope.